When a navigation is requested while the browser is still loading about:blank, it waits for that blank load to finish. If the engine never reports the end of the blank load, the waiting navigations never run and the browser sits stuck. Waiting loads should still go ahead after a bounded time.

Right now Navigate sets m_loadingBlank and clears m_waitingLoads before loading about:blank. RunWhenBlankLoaded probably queues later loads while that flag is set. The only thing that releases the queue is OnLoadingChanged. When it sees a non-started status for the blank URL, it clears the flag and runs the queued loads through a queued invokeMethod. Everything therefore depends on the engine reporting that end. If the report never arrives, the queue is held forever. I want a single-shot timer that starts when the blank load starts and releases the queue at a deadline. The blank load normally ends at once, so a 2000 ms deadline only bounds the failure case.

I'll move the release into one member, ReleaseWaitingLoads, which both paths call. It returns early when m_loadingBlank is already false, so a late engine report after a timeout, or a timeout after a report, does nothing twice. It also stops the timer. The queued loads still run through Qt::QueuedConnection, so they come after the current load's own callbacks. A new blank Navigate restarts the timer.

Tests should cover two cases. With a normal finish, the waiting loads run once and the timer is stopped. When no end is reported, they run after the deadline and are not run again if the report comes later.